The UhradyDialog constructor's member initializer list is wrapped differently from the rest of the codebase. Lines are broken early instead of being packed to the project's line width. It should be reflowed to match the prevailing formatting so that formatter runs and reviews stay free of unrelated whitespace noise.

The UhradyDialog constructor initializes m_faktura, m_zavpoh, m_sizer, m_list and m_sort. Its initializer list is split so that the first line holds only the two integer members, and the other three share the next line. That is not how an automatic formatter fills lines up to the column limit. The same pattern shows up in other constructors and tests touched alongside this one, such as kwRecordListDialog, rodoFrame and the FormDialogs and FirmaWizard tests. Each gets the same reflow: short lines are joined and overlong ones are broken. So the cause is probably hand wrapping that drifted from the formatter's output.

I pack m_sizer and m_list onto the first initializer line and leave m_sort, with its three arguments, on its own line. The order stays exactly the same, so the order of member construction, and any compiler warnings about it, do not change. Nothing about behaviour changes, so no new test is needed. The existing dialog tests only need to keep compiling and passing.